Opening a file that is one very long line, possibly ending in a single line break, is slow and uses much more memory than it should. Splitting it into lines copies the whole text just to produce a one-line result. Such files should load without that extra copy.

Today splitLines takes a const QString reference and walks the characters through constData, building each line as a new string. For a file with no line break, or with only one break at the very end, the result is one line holding nearly all of the text. That means a full second copy exists alongside the caller's string. For a huge single-line file that doubles the peak memory and adds a large copy.

I'll change the parameter to take the QString by value so the caller can move its text in. Then I find the first CR or LF. If everything from there on is empty, a lone "\r", "\n" or "\r\n", the text is just truncated by that tail and moved into the list. That keeps the buffer instead of copying it. Otherwise the existing loop runs unchanged. Empty input must still give an empty list, so I check that before truncating. The header declaration changes to match, and callers probably need a look so they move in text they no longer need. Tests should cover empty input, no break, and each single trailing break form, checking that no extra line appears, and one case where two breaks still go down the normal path.